When kvt80ctl runs at a terminal with no -e and no SCRIPT, the kvt80> prompt only reads plain lines. There is no line editing, no history kept between sessions, no completion of names and no built-in help. A non-zero status is just a number with no explanation. The prompt should feel like a real console, and the usage text should describe what it offers.

Today Run calls RunInteractive with std::cin and shows kPrompt before each raw line whenever stdin is a terminal and nothing was given. I want the terminal case to go through a line editor. That editor keeps its history under $XDG_STATE_HOME/Rodmere/kvt80ctl_history, falling back to ~/.local/state when the variable is unset, and completes names with Tab. The simulator's words are offered only when --demo runs. When stdout is not a terminal, for example output sent to a log file, I keep the plain stream path so nothing writes escape sequences there. To make both paths share one loop, RunInteractive takes a PromptInput.

Help and the meaning of a status belong at the prompt only. I gate them on RunnerOptions::atPrompt, so scripts and -e keep their exact output. The meaning goes to stderr, which leaves stdout at one line per statement. Tests should pin down HelpTopic parsing ("help", "help NAME", a trailing comment, a line that is not help) and the history path fallback. The usage text here must describe the prompt accurately.